Loading a loan document from an already open handle has its own copy of the read loop and its own error handling. An oversized or unreadable file therefore gets a different exception and message than when the same file is read by name. Both paths should report read failures and oversized files the same way.

Today TLoanDocument::LoadFromHandle calls ReadAll itself. On failure it calls FailRead with errno. On TooLarge it builds its own ENotALoanDocument from a translated "larger than %d MB" text plus the file name. Meanwhile the file-content code already has a helper, ReadOpenFile, that does exactly this switch with TooLargeReason, but it sits in the anonymous namespace. So the document code cannot reach it, and the two paths have drifted apart. Reading by name and reading by handle should behave the same, so I want one implementation. I will move the helper out of the anonymous namespace and make it an overload of ReadFileContent that takes an fd, documented in the header as reading from the present position. Both path-based readers then call that overload, and LoadFromHandle becomes a single call into it. That also drops its cerrno and Format includes.

The header comment on LoadFromHandle says oversized files are "refused unread", which is wrong. ReadAll consumes data up to the limit, so it should say the file is refused as it is read. One consequence needs a look: an oversized handle now raises the shared read exception rather than ENotALoanDocument, so any caller catching that type should be checked. A test should pin down that the fd overload reads from the current offset, not from zero. It should also show that an oversized handle and an oversized named file give the same message.